The plan code carries its own private memory arena: a bump allocator over huge-page blocks, with its own block headers, live counts and a sanitizer fallback. It duplicates what a general-purpose arena in the shared memory library should provide, so the same tricky allocation logic lives in two places and must be kept correct twice. The plan's long lists, its name text and the planner's scratch tables should get their memory from the library's shared arena instead, with no change in what the planner produces and with sanitizer builds still catching overflows.

Today this file defines planArena. It maps 4 MiB blocks, each aligned to its own size through MapHuge, and keeps a 64-byte header at the start of each block that records the mapped size, the bytes used and a live-allocation count. Alignment requests are capped at the header size. A request where bytes plus the header exceed half a block gets a dedicated mapping, rounded up to a multiple of kBlock and marked as fully used with one live allocation. Other requests are bumped out of the current block. If the current block is full but has no live allocations, it is reused from just past the header. Otherwise a fresh block replaces it, and the old one is unmapped when its last allocation is freed. Deallocate finds the header by masking the pointer down to the kBlock boundary. When ASan is on, kArena is false and everything goes through operator new and delete.

The problem is duplication rather than a known fault. A huge-page bump allocator with address-masked headers is general machinery, and keeping a private copy here means its edge cases have to be reasoned about in this file. Those include the reuse of an empty current block, the rule that only the current block is unmapped by the destructor, and the cap on alignment. I want one arena, owned by the memory library, that the planner and anything else can share.

So I am deleting planArena, its block struct, mapAligned, kBlock, kHeader and kArena, and dropping the now-unused huge.h include. The owners move to std::shared_ptr of tarsil::mem::Arena. That means the NameSet constructor, planText, and the two Planner members Arena and Scratch. planText's two call sites change to the library's Allocate and Deallocate spelling. I am not keeping planArena as a thin wrapper over the library type: that would leave two names for one thing, and the callers are few enough to change directly. The shared_ptr ownership stays as it is, because planText, the PlanAlloc adaptors and the Planner all hold the same arena and it has to outlive all of them.

What I still need to check in the library arena is whether it matches the behaviours the plan code relied on. It must free by pointer alone, since planText frees each block it got and the list allocators free their storage. It has to handle requests larger than half a block, such as a big entry table or a text block bigger than half a block. Alignment has to be at least as good as before for the element types PlanAlloc serves. It also needs an equivalent of the sanitizer fallback, so ASan builds keep catching overflows on these lists; if the library lacks one, that is a regression to fix there, not here.

Beyond this file, the header that declares planArena and the PlanAlloc adaptor template have to move to the new type. PlanAlloc will probably need its calls renamed to Allocate and Deallocate as well. Any other code that names planArena has to be found and changed, probably in the planner header and its tests.

A test should build a plan big enough to span several blocks and include at least one oversized list, then destroy it in different orders, for example the Planner before the text and the text before the lists. It should also check that planText's names still read back correctly across block boundaries. Running it under ASan should pin down that the heap fallback still applies.